The runtime search assumes the launcher is always 64-bit and its companion always 32-bit. It speaks of the "32-bit view" and asks whether a library is x86. A 32-bit launcher, whose companion is 64-bit, therefore sorts runtimes wrongly. This applies to runtimes registered under the current user's key, which both views share, and to JAVA_HOME. The search should treat "the companion's width" as whichever width the companion actually has, so both launcher builds hand runtimes to the right side.

Today belongsToOtherView decides the view of a user-hive registration with isX86Library. HKEY_CURRENT_USER\Software is one key in both views, so only the library's image can tell which launcher a runtime registered there is meant for. The check compares the library's width against whether the registration came from RegistryView::Wow32. That holds only for the 64-bit launcher. In a 32-bit build, the native view's search keeps any 64-bit runtime as its own, and the other view's search hands the companion x86 ones.

I'll recast the question in terms of the companion. RegistryView becomes Native and Companion, and the test becomes isCompanionLibrary, which probably resolves to the right machine type per build. Keeping Wow32 and flipping the meaning inside one build would leave names that lie. Callers also need updating: RuntimeSelection's source and view names, the JAVA_HOME refusal message, and the tests, which should check that a companion-width image is recognised and a launcher-width one is not. The check should pin down that a user registration is refused as OtherView exactly when its library's width disagrees with the view searching it. While I'm here, I'll expose reading the release file as readReleaseFacts, so that code elsewhere can use it without repeating the parse of the read.